A sculpting session can end up with a mesh that is unusable and gives no clear error. If a stroke pushes vertices very far out, or to positions that are not finite numbers, the mesh is kept. Later steps then cannot cast rays at it or write it out as numbers. Such a stroke should be detected as soon as it finishes, taken back, and reported with a clear message.

Separately, placing the mesh and setting up a brush should work on a transformation and a brush the sculpture does not own. That lets a session's positions and brush settings be checked before any sculpting begins.

Today `Sculpture::Place` always writes into `m_geometry->GetTransformation()`, and `Sculpture::Prepare` always configures the sculpture's own `m_brush` through `m_host`. Both are tied to a live sculpture with real geometry. I want the session runner to check placement and rehearse brush setup up front, before any stroke runs. So `Place` should take the `tarnix::Transformation&` it fills in. The brush setup becomes `PrepareBrush(host, brush, stroke)`, taking the host and the `tarnix::BrushOperation` explicitly. Attributes then go through a `BrushHost::SetAttribute(brush, attribute)` form instead of the member call on `m_host`, so that has to change in the brush host too. The existing callers of `Place` and `Prepare` need updating: the live path passes its own transformation, `m_host` and `m_brush`. The body of the brush setup keeps its logic; only the object it acts on changes.

The bigger gap is in `Apply`. After the stroke it compares positions against the snapshot `before`, over `std::min(VertexCount, before.size())`, only to count moved vertices and the maximum displacement. Nothing looks at whether the resulting positions are sane. A strong inflate, a tiny size with huge strength, or a degenerate stamp can produce enormous or NaN coordinates, and the mesh simply carries them forward.

I'll fold the check into that same loop rather than add a second pass. The loop now runs over every vertex, including those a tessellating stroke adds, because a new vertex can be just as far out. For each one I test whether the absolute value of each coordinate is within `kSessionCoordinateLimit`. The test is written as the negation of a `<=` comparison, so NaN fails it: any comparison with NaN is false, and infinity exceeds the limit anyway. The moved-vertex statistics still only consider indices below `before.size()`, skipping the rest with `continue`. This keeps the rule that only pre-existing vertices count as moved, and it also covers a vertex count that shrinks.

If any vertex is beyond the limit, I call `m_geometry->Undo()` to take the stroke back and then `Fail` with a message naming the limit, formatted with `'g'` and six digits. I undo before failing so the sculpture the session leaves is the last good state, not the broken one. Rejecting after the fact fits better than clamping positions. Clamping would silently produce a distorted mesh, and predicting the displacement beforehand is not feasible for every tool. The limit must be the same value the runner uses when it checks placement and camera positions, so one bound governs the session. It probably lives in a shared header that still needs a look.

Edge cases: the undo must correspond to exactly this stroke. That depends on the stroke having recorded an undo step, which I believe it does but should confirm for whole-mesh applications. Timing in `figures.seconds` is taken before the loop, so the extra check does not distort it.

Tests should pin down several things. A stroke driven to produce huge coordinates fails with the "taken back" message, and afterwards the vertex positions equal their values before the stroke. A NaN-producing case is caught the same way. A tessellating stroke whose new vertices are out of range is rejected even though the old ones are fine. An ordinary stroke still reports the same moved-vertex count and maximum displacement. `Place` and `PrepareBrush` should also work on a free-standing transformation and brush.